In a voice's source rendering, every oscillator instance that is not heard still has to keep time so it resumes seamlessly. Today each of those silent instances is stepped one at a time, even though most samples they only move their phase along without restarting, fading or wrapping. With up to four instances silent in a voice, this is wasted per-sample cost across many voices. I want those routine silent steps taken together, up to four at once. The result must stay bit-for-bit identical to stepping each alone, including sync, DCW following and fades.

Right now Voice::renderSources calls advanceSilently() separately on each instance that only keeps time. That happens for the right oscillator 1 instance when oscillator 1 is unsynced and heard, for both oscillator 1 instances when they are not heard, and for both oscillator 2 instances when oscillator 2 is silent. Each call computes nextDcwLevel() and then runs advance<false>. In the common case that step is a short add, a clamp and a min. I already batch two heard instances through advanceQuietPair with float lanes, so doing the same for silent ones is natural.

My plan is a static advanceSilently taking an array and a count. It dispatches to a template for counts 2 to 4 and uses the plain method for a count of 1. Order matters in two ways. First, a right instance following its leader's DCW envelope must read the envelope after the leader has stepped, so I call nextDcwLevel() on the instances in the given order before anything else. Second, a synced oscillator 2 reads oscillator 1's wraps, so in the voice I flush the gathered silent oscillator 1 instances before processPair runs for a heard oscillator 2. When oscillator 2 is silent too, all of them go in one group.

The fast path only holds when nothing unusual happens. If any instance has its restartSource flag set or is inTransition, or if any lane's new phase leaves the range from zero up to but not including one, I fall back to advance<false> with the levels I already fetched. A restart flag read up front equals what each instance would see alone, because no earlier lane wraps on the fast path. Unused lanes repeat the last instance, whose step stays in its cycle as well, so the mask check stays valid. The DCW limit has to match advance()'s clamps and minimum operand for operand, as advanceQuietPair takes them, so NaN ordering and bits come out the same. For that reason I use _mm_min_ps and _mm_max_ps with the same argument order. Zero comes from one minus one, since the constants table only offers one. On the fast path I write increment, lastEffectiveDcw, phase, wrapped and wrapFraction directly.

I keep the per-instance method because a group of one gains nothing from lanes.

The test should compare stepping one by one against stepping together, bit for bit. It should include a phase reset and its fade during the silent stretch, then turn every instance up while the fade still runs. That way any difference left in phase, sync, DCW or fade state shows up in the samples. Cases should cover a silent twin, oscillator 2 off, a heard synced oscillator 2 with silent partners, mixed silence patterns, and following on and off.